The node's test harness has no way to stand in for the operator's approval of a held mass removal. Node now asks its environment for that approval on every tick when the brake is on. Tests need to grant an approval and have it used only once, so that the approve-and-apply path can be exercised deterministically.

The Env that Node runs against now carries a takeRemovalApproval callback. In production it reads the approval from the status directory. When max_removal_percent is above 0, the node calls it at the start of each tick. The Harness builds its own Env from lambdas over its fields, like wallNow and removeLeftovers, but it sets nothing for this callback. So a test cannot hand the node an approval id, and I want to check that the header's "unset means none ever does" contract actually holds up under the brake.

I'm adding an optional string field, approval, to the Harness. The callback returns it and clears it in the same step with std::exchange, so a granted approval is consumed by exactly one tick, the same way the file in the status directory is taken. The harness never refuses, so the refused out-parameter stays unused. That needs the optional and utility includes. Tests should pin down three cases: a matching id applies the held commit, a stale id is discarded with the alert, and an id left unused in one tick is not retried in the next.